The sample-mosaic helper describes the mosaic's grid with a struct named `Spec`. That name says nothing about what the struct holds: tile counts, tile size and cell size. Callers read poorly as a result. The struct should carry a name that states it is the mosaic's layout, and every caller, including this command-line tool, should follow that name.

This tool reads a folder and, when it gets exactly seven arguments, six integers for columns, rows, tile width and height, and cell width and height. It stores them through an array of pointers into a `sample::Spec`, then calls `sample::WriteSampleMosaic` with it. At the end it prints the mosaic size as columns times cellWidth by rows times cellHeight. The struct is being renamed to `sample::Layout` where it is defined, and `WriteSampleMosaic` now takes a `const Layout&`. So this file can no longer compile against `Spec`.

The rename is purely mechanical here. I rename the local to `layout`, update the field pointers, the call and the printf arguments, and rewrap the pointer initializer, which is now longer. The field names, defaults, argument order and output text all stay the same. I'm not adding a `Spec` alias, because then two names would exist for one thing. The benchmark that builds a constant of this type has to follow the rename too. The generated files should come out byte-identical, so existing tests only need to keep building and passing. No new behavior needs pinning.